The start-up benchmark compares the demo product only against a bare Qt Widgets window. The demo measures and logs its own start-up phases, and nothing tells us what that bookkeeping costs. We cannot say how much of the gap to the bare window comes from the profiling itself. The benchmark should also time the demo with its phase profiling switched off through the TAVRIN_STARTUP_PROFILE=off environment setting. The table should report how the normal run compares with that unprofiled run in wall time, CPU time and peak memory. That way we know whether the measuring distorts what it measures.

Today the benchmark holds two Program entries, bench_bare_window and tavrin-kestrel. Each has a label, a command vector and its samples. RunOnce starts the child with posix_spawn and hands it the parent's own `environ` unchanged. The main loop runs from -1, which is the unmeasured warm-up, up to `runs`. On each pass it flips which of the two goes first, based on `run % 2`. PrintTable prints medians for both programs and checks the demo against the time-ratio and extra-memory targets. There is no way to start a program with a different environment, and no third row.

The start-up profile now exposes IsSwitchedOff. It reads TAVRIN_STARTUP_PROFILE, and when the value is "off", Instance() creates the profile already finished, so nothing gets recorded or logged. To use that here, each program needs its own environment additions. I'm giving Program an `environment` vector of NAME=value strings. In RunOnce I build an envp array: the program's entries first, then everything in `environ`, then a null terminator, and I pass that to posix_spawn in place of `environ`. Putting our entries first matters if TAVRIN_STARTUP_PROFILE is already set in the caller's shell. The child then sees ours first, and getenv probably returns the first match, which is what I want, though duplicate handling is worth a quick check. The envp pointers refer into `program.environment` and `environ`. Both outlive the posix_spawn call, so the const_cast only exists to satisfy the char* signature.

I could have set the variable with setenv around the spawn of just that program. That mutates global state, and it would have to be undone before every other spawn. A per-program list is explicit and keeps RunOnce free of side effects. I also considered a command-line flag on the demo. That would change the argv the two demo runs share and would need support in the product. The environment variable is what the profile code already reads.

With three programs, a simple alternation no longer spreads out ordering effects. I'm putting them in an array and rotating it by `(run + 1) % 3` each pass. The warm-up at run -1 then uses rotation 0, and the measured runs cycle through all three starting orders. The `+1` keeps the modulo away from negative values. When `runs` isn't a multiple of 3, the orders won't come out exactly balanced, which is acceptable for medians. Bare and demo keep their existing initialisers, with an empty environment added. The unmeasured program reuses the same demo command vector, so the two demo runs differ only in the variable.

PrintTable takes the third program, prints its row in the same loop, and adds a final "measured/unmeasured" row. That row gives the wall and CPU ratios as `%.3fx` and the RSS difference as `%+.1f MiB`. The existing targets stay measured against the bare window, since they describe the product as it ships, with profiling on. The label "  profile off" is indented so it reads as a variant of the demo row. The header comment needs rewording to describe the third program.

To test this, I run the benchmark with a small run count and confirm three rows plus the new comparison row appear. Running the demo by hand with TAVRIN_STARTUP_PROFILE=off should produce no start-up log, and any other value should leave profiling on. A run with the variable already exported as something else should still give an unmeasured third program. That shows our entry takes precedence over the inherited one.